When a tool edits an XML property list and writes it back, the encoding it was read in is lost. An XML file read as UTF-16 is written back as UTF-8, with only a note saying so. A UTF-8 file with a byte-order mark gets its mark back only through a hand-inserted prefix. OpenStep files already keep their encoding. XML should now do the same: UTF-16LE, UTF-16BE and a UTF-8 mark should all survive the round trip. JSON stays UTF-8 as RFC 8259 requires, and still gets its mark back if it had one.

Today write_back treats OpenStep as the only format that keeps its encoding. Only for OpenStep does it set OPT_TYPED and put the bare-list, BOM and UTF-16 choices into options.openstep_form. Every other format goes through a "not OpenStep" path. That path prepends EF BB BF by hand when the document was read as UTF8_BOM, and reports "written back in UTF-8, not the UTF-16 it was read in" when it was read as UTF-16. XML falls into that path even though its declaration can name UTF-16.

The library now has one set of write flags for every format. ORVEX_WRITE_STRINGS, _BOM, _UTF16LE and _UTF16BE are among them. XML honours the encoding bits and writes encoding="UTF-16" in its declaration. JSON and binary refuse them with ORVEX_ERR_INVALID_ARG. So I set options.form with the bare-list bit for OpenStep only, and OR in the encoding bit for both OpenStep and XML. I still need to check that encode passes options.form through to the generic writer. JSON cannot take the BOM flag, so its mark stays a hand-inserted prefix, and the UTF-16 note applies to JSON alone. Narrowing both conditions to an explicit json check also stops binary from ever getting a BOM prefix or the note. Binary was only kept out of those paths before if its recorded encoding was never UTF-8-with-BOM or UTF-16.

Tests should round-trip XML read as UTF-16LE, UTF-16BE and UTF-8 with a mark, and check each is byte-for-byte the same encoding with no note. XML read as plain UTF-8 should come back without a mark. JSON read with a mark should get exactly one mark back, JSON read as UTF-16 should come back as UTF-8 with the note, and OpenStep bare .strings files should still be written bare.